Imported RTF documents lose two pieces of layout. Tables that the RTF centres or right-aligns on the page always come in left-aligned. The document's default tab spacing is ignored, so tab-separated text lines up at Qt's default stops and not where the author put them. Both should be honoured so imported documents look like the source.

Right now StartTable builds the QTextTableFormat from bordered_, rowLeft_ and the cell widths only. SetRowLayout takes cells, left edge and border flag, and nothing carries row alignment, so every table keeps Qt's default left alignment. I'll add an alignment parameter to SetRowLayout. It is stored in a tableAlignment_ member, which defaults to Qt::AlignLeft so current behaviour is unchanged, and StartTable passes it to setAlignment. Every caller of SetRowLayout has to change. The parser probably maps \trqc and \trqr to the alignment and still needs a look.

For tabs, I'll add SetDefaultTabDistance(twips). It converts with TwipsToPixels and sets the tab stop distance on the document's defaultTextOption, so it applies to every paragraph that defines no stops of its own. I ignore zero, negative, and implausibly large values above 31680 twips, which is 22 inches, so a bad \deftab cannot break the layout. Tests should check a centred table's format alignment, the tab stop distance after a valid value, and that out-of-range values leave the option untouched.